The process-level benchmark needs a reference point: a separate process that streams the same query through the C API and prints every row to standard output, the way a command-line client shows results. Right now the C API path in this benchmark only renders the cells into an in-memory vector and reports the count. Nothing can be spawned that emits rows on stdout for process_bench to read. I want a child mode that prints each row as one tab-separated line and exits successfully only when the expected number of rows came out.

Today runCapi opens the database and prepares and streams the query through duckdb_fetch_chunk. It renders each of the five columns of every row to text, pushes the row into a vector of rows, and returns rows.size(). main already has a child entry point: when argc is 4 and argv[1] matches kChildFlag, it hands argv[2] and argv[3] to childMain. The process benchmark reading the sidecar's answer is also being reworked around a shared readQueryAnswer helper that reports rowCount. So what it wants to compare against is a child that writes rows to stdout.

I'll give runCapi a print parameter that defaults to false, so the existing in-memory callers don't change. When it is set, each row is written with fputs, a tab between cells and a newline after the fifth. A separate counter is incremented instead of storing the row, and the returned count comes from that counter. Rows that are printed are never accumulated, so the child's memory reflects streaming output rather than a held result. That difference is the point of the comparison. NULL cells keep whatever the row already holds for them, so they print as that text.

In main, the new case checks for "capi-print" as argv[2] and must come before the generic kChildFlag branch, or childMain would take it. The exit code is 0 only if the count equals kRows. A test should run the child with this mode and check two things: stdout has exactly kRows newline-terminated lines of five tab-separated fields, and the exit status is 0. It should also check that a wrong path makes the child exit nonzero.